Help in the password dialog and other windows does not behave consistently. Pressing Help in the password window goes through the main window's menu-item help path rather than opening help for the password dialog itself. Each window should open its own help topic, the same way across the client.

Right now the TFrmPassword launcher captures the main window and routes OnHelp through RunLauncher with Launch::ShowMenuItemHelp and MenuItem::MnuPassword. The topic that comes up is tied to a menu entry on TFrmMain, not to the dialog the user is looking at. Elsewhere, the main window, the new-file dialog and printer setup are moving to a per-window help context registered through the help window header, with a shared ShowHelp entry point. The password dialog should follow that model. So I set OnHelp to ShowHelp directly and register TFrmPassword::kHelpContext on the window before showing it modally. The launcher then no longer needs the main window, and the capture goes away.

This depends on OnHelp's int-taking signature accepting ShowHelp. It also depends on TFrmPassword exposing kHelpContext with the right topic number, and both need a check. The menu-item help launch may now have fewer callers, which is worth reviewing. A test should confirm that requesting help from the password dialog opens its own context.